Players cannot change their keys, the sound volume or the window size from inside the game. The only way is to edit settings.ini by hand and restart. I want an "Options" entry on the title menu, the in-game menu and the pause overlay.

Choices should take effect at once and be saved to settings.ini. Saving must keep the player's own lines and comments. If the display refuses a window size, the old size should stay and the screen should say so. If the file cannot be written, the old file must stay whole and the choices should still last for this run. The Escape that closes the screen must not also pause the game.

Today the title menu lists "Start a new game", "Load game", "Today's city" and "Best runs". It adds "Watch last game" only once a game has ended. The game menu has four entries with B resuming, and the pause overlay has four buttons, the fourth being "Display frame rate". updatePause treats the pause key as a toggle unless pauseKeyTaken says a screen already used it as Back. The only settings path is reading settings.ini at start-up. I want one options screen reachable from all three places, and it must go back to wherever it came from.

"Options" goes after "Best runs" and before "Watch last game", so the title's existing entries keep their places. On the game menu and the pause overlay it goes last. The existing tests change to match: the title and game menus have five entries, and six with "Watch last game", which now sits at index 5.

The delicate part is the pause overlay. Opening options from there must keep the world frozen: no step runs, thinkTick and the player's position stay put, and gameSoundsPaused stays true. Escape inside the screen means Back, not pause. Coming back should show the overlay fully open (pauseFade at 100) over the same picture, with no new capture. The Escape that closed the screen is also seen by updatePause in that same pass. So I need a flag, optionsJustClosed, that makes updatePause drop both toggle and back for one pass, in addition to ignoring them while gameState is kStateOptions. The test fixture resets that flag in SetUp.

For saving, I prefer writing when a page is left over writing on every change. Holding Right on the volume would otherwise rewrite the file many times. Choices still apply immediately: keyBindings changes at once, and the volume is heard at once. The writer keeps every existing line and appends or replaces only the keys that changed. It must go through a temporary file that replaces the original only on success. That way a full disk leaves the old file intact and no stray file behind. If a write fails, the screen shows a not-saved note, and the pending change is written with the next successful leave.

A volume of 0 has to read back as silence, not as a missing value falling back to a default. Window sizes go through a video-mode callback passed to applyOptions instead of a direct call to the display. The game passes a function that releases and reloads textures around the mode change. The tests pass a fake that can refuse. When the mode is refused, the chosen size stays at the old one, the refused-mode note shows, and nothing is saved.

The tests need SDL's dummy video driver initialised once per suite, because key names come from SDL's video layer. With that in place they should pin down these behaviours:
- menu placement, and returning to the menu the screen came from;
- the frozen game and unchanged picture when the screen is opened over the pause overlay;
- a rebinding that is live before the page is left, with nothing written until then;
- the file afterwards equal to the old text plus keyleft=j;
- silence surviving a re-read;
- a refused mode leaving the file untouched, and an accepted one writing screenw and screenh;
- a disk-full write, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, leaving the old file byte-for-byte and only one file in the directory, with the unsaved binding saved together with the next change.